Keying the transmitter through a rig's CAT control is not trustworthy on a slow rig. A key request should return only once the rig has actually switched, and it should not wait behind a whole status poll. If the rig hears the command but never confirms it, the link must report the key as failed, with a reason that begins "CAT PTT: ", and the rig must still end up unkeyed once it answers again. A request to a rig that is down should fail at once with the rig's own reason. Tests should lock all of this in.

The HamlibRig tests so far cover a daemon that answers promptly, and one that is killed mid-session and comes back. Nothing covers a rig that answers slowly. That is where PTT through `RigPttLine` matters most: `PttRoutedPort::KeyPtt` returning true should mean the transmitter is really keyed before the link starts sending. I still need to check how the key path currently orders itself against the poll and whether it waits for the rig's reply. Probably it either queues behind the rest of the poll or does not confirm at all, so I want tests that state the wanted behaviour plainly.

To get a slow rig in a test, I put a relay between `HamlibRig` and rigctld that holds back every reply. That relay is `RigLatencyProxy` in the support directory. It takes the daemon's port and a delay, exposes an address for the rig config, records the commands it sees, can wait for a given command after a given index, and can swallow replies entirely. I set the delay to 300 ms, which the comment calls well inside the rig's 500 ms time-out. So a slow answer is still a good answer and must not be mistaken for a failure. The `SlowRig` fixture wires the daemon, the proxy, a `HamlibRig` with a 100 ms poll interval, and a `PttRoutedPort` over a `SimulatedModem` with `RigPttLine`. `Ready()` opens the port with `pttKeying` set. `PollInFlight` waits for the next "f" command, so that each key is asked while a frequency poll is still waiting for its late answer.

The first test keys and unkeys under those conditions and checks `daemon.Ptt()` right after each `KeyPtt` returns. It uses no `Eventually`, because the whole point is that the return comes only after the rig has carried out the command. The second test records the index of the in-flight "f" and requires the very next command the proxy sees to start with "T". A PTT request may wait for the one exchange already on the wire, but it must go ahead of whatever else the poll still has to ask.

The failure case turns polling off, so that no poll traffic muddies the reply stream, and then swallows replies. `KeyPtt(true)` must return false. `PttFailureText()` must begin "CAT PTT: " and carry something after the prefix, not an empty reason. The daemon itself did hear the command, so its PTT reads true, and that is the dangerous state. Once replies flow again, the rig has to be released, so I check that `daemon.Ptt()` eventually reads false. The unconfirmed key has to leave behind a pending unkey rather than simply giving up.

The last case needs no rigctld. A model number that does not exist, 999999, leaves the rig down with a reason naming that number. `SetPttConfirmed(true, failure)` must return false immediately and pass that reason through. This is the confirmed entry point the port's CAT line will use, so its signature has to match what `RigPttLine` calls.

The proxy's timing is the fragile part. `WaitForCommand` gets a 10 s limit and the rig open gets 10 s, so a slow machine fails loudly rather than hangs. The first three tests start with `RIGCTLD_OR_SKIP()` so that machines without rigctld skip them.